When someone opens Orvalin on files that sit in the Trash or on a network place (a file manager passes these as URIs such as trash:/// or sftp://), the alert says none of the selected files is MPEG audio. That is misleading: the files may well be MP3s that Orvalin simply cannot reach. The alert should say the files are not on this computer's disks. When only some of them are, it should say that as well as that none of the rest is MPEG audio.

Today `no_mpeg_files_alert()` takes nothing and always shows the same "None of the selected files is MPEG audio" text. `window()` calls it when the viewer ends up with no files. The launch path in `orvalin_main` beeps and drops every argument that fails `local_path` or `get_ref_for_path`, so an unreachable trash or network URI looks the same as a text file. The alert cannot tell the cases apart because nothing records them. I would have the launcher keep those arguments as strings in the selection message under a named field and count them. The alert then takes two counts, files given and files elsewhere. If elsewhere is positive and at least the number given, all of them are out of reach. If it is positive but smaller, it is the mixed case. Otherwise the old text stays.

In `window()` I work out given as the "refs" count plus the elsewhere count. I trust the field only if `GetInfo` succeeds and reports `B_STRING_TYPE`, so a stray field of another type counts as zero. The launcher passes `argc - 1`, so arguments naming missing local files still count as given. Defaults of zero keep old callers showing the old text. A table-driven launch test should pin down all three texts and the beep counts. It should include a `file://` URI with a foreign host, which probably counts as elsewhere.